The settings sheet is wired to the hot-folder inbox and Apple calendar sync as two separate services, and every test that builds a settings world has to pull in their headers. I want inbox and calendar settings grouped under one system-integration section with a single set of services. Existing settings tests, such as the late volume-connect case, must keep passing.

Today `SettingsServices` holds a `HotFolderWatcher& inbox` and an `AppleCalendarSync& calendar` as loose references. The floating-windows test includes "CalendarSyncParts.h", "core/FilePanels.h" and "features/editing/HotFolderWatcher.h" because building a `SettingsWorld` needs those concrete types. I plan to put both behind one integration card whose `Services` struct becomes a single member of `SettingsServices`, and to expose the card from `SettingsView`. I prefer this to adding a third reference: any later integration then lives in one place, and the test helpers can include one integration header in place of three. `SettingsWorld` will also take `model` as the fixture holds it rather than `*model`. The exact new signature still needs a look, and the same edit is needed in the settings sheet test.

In this file I only switch the include to "IntegrationServices.h", drop the two unused headers and update the constructor call. The test still has to pin down that a volume connect to the dead share URL, finishing after the settings window is gone, does not touch the destroyed view.